The error records our PACS client writes are hard to act on. An echo that fails says "Could not negotiate association for C-FIND request." even though no C-FIND was sent. Setting up a C-MOVE reports the same C-FIND wording. No record names the peer, and the toolkit's condition text often blames the data when the connection actually failed. Every failed C-ECHO, C-FIND, worklist C-FIND, C-MOVE or C-STORE should produce one readable sentence. It should name the request and the peer by host, port and AE title, say which step failed, and give the real cause.

Tests also need a way to reach the storage SCP of a move after it listens and before the PACS is asked.

Today `DicomException` stores a free-text message and passes `condition.text()` to `std::runtime_error`. Every catch site then rebuilds the record as `e.message() + " (" + e.what() + ")"`. The messages come from fixed strings that `setUpAssociation` and `sendEchoRequest` share, and two of those strings say "C-FIND" whatever request is running. So a C-ECHO, a C-MOVE and a C-FIND setup all fail with the same wording. Nothing in the record says which PACS was addressed. The second `checkThrow` overload adds the SCU's `connectionRefusal()`, but only the find and move sends use it. The store path never does, even though a refused message there leaves the same misleading toolkit text.

I want the whole sentence built once, where the failure happens. It should read "The C-FIND to host:port (AE) failed: could not associate (cause)." A small helper turns the request kind and the configuration into that name. Each function computes it once and hands it to a single `checkThrow`, together with a lowercase step and an optional SCU pointer. The exception then carries the finished record as its `what()`, and `record()` returns it. The four catch sites, for echo, find, move and store, all shrink to `registerError(..., e.record())`. I could instead keep `message()` and append the peer at each catch site. But that repeats the formatting three times, and the refusal case would still need different wording. Keeping it all in `checkThrow` keeps it consistent. The condition stays on the exception, because `findMatches` still maps `DUL_ASSOCIATIONREJECTED` and `NET_EC_NoAcceptablePresentationContexts` to `FindOutcome::Refused`.

For the cause, when the SCU reports a refusal I use that text instead of the toolkit's condition, because the toolkit then only reports the broken connection. The refusal text probably ends with a full stop, so I strip one trailing '.' before it goes inside the parentheses. I pass the SCU at every setup step and at the store's `sendSOPInstances`, not only at the send of find and move. The same silence or refusal can end the association earlier. The direct throws that skip `checkThrow` get the same form: the unknown information model, the worklist used with a move, the missing final response, the port we could not listen on, and the missing uncompressed context. The old context message always said "Study Root FIND" even for patient-root or worklist queries, so I name the syntax with `dcmFindNameOfUID`. The worklist query gets its own name, "worklist C-FIND", so the two kinds of find can be told apart.

`sendEchoRequest` duplicated the body of `setUpAssociation`. Now that the request name is a parameter, the echo can simply call it with only the verification syntax. Callers that follow a failed echo with "Could not connect to PACS instance." should say what that means for the store. The new wording is "The C-STORE was not sent: the PACS did not answer a C-ECHO." Both places that write it need the update: the writer's `save` and the `storeOnPacs` path.

For tests, I add a static move observer, parallel to the store conversion observer. It runs once the SCP listens and before the C-MOVE goes out. A test can then open other connections to the storage SCP: strangers that go silent at different points. It can check that each produces at most one record and that none of them disturbs the move. I reword the comment on silence to match: a connection that delivers nothing of the move counts only its own silence.

The tests should pin down these cases:
- An echo to a closed port gives a record that starts with "The C-ECHO to 127.0.0.1:1 (NOBODY) failed: could not associate (" and ends with ')'.
- A store dropped by a scripted peer gives the C-STORE prefix with the send step.
- The writer's refused-save case gives the new C-STORE sentence.
- A wrong model is recorded with the peer's host, port and AE title.
- Each stranger phase leaves exactly the one expected record, or none after its release.